The notify worker calls into the manager through m_site, via QueueItem and GetQueueEntries, on the understanding that none of the plug-in's locks is held at that point. Nothing checks this today. Checked builds should catch any path that reaches these calls while holding one of our locks, so that deadlock-prone reentry shows up early.

HandOffItem calls m_site->QueueItem, and WithdrawQueuedEntries calls m_site->GetQueueEntries. Both are outbound calls to the manager, which could call back into us. The rule is that these calls happen with none of our locks held, but that rule exists only as a convention. The ranked-lock bookkeeping already records, per thread, which locks are taken (NoteLockTaken and NoteLockReleased over t_held). What is missing is a way to ask that record what the thread currently holds.

I'm adding a query, HighestHeldLockRank. It returns the highest rank the thread holds, and LockRank::Outside when it holds none. In release builds it always returns Outside, so an assert on it costs nothing there. Right before each manager call I assert that it equals Outside. I'm asserting at each call site instead of inside a wrapper around m_site because that keeps each contract next to the call it guards. FireCount needs a looser bound, at most DbListeners, because a fire from the intake holds the wrapper's lock. The contract test should pin the query down across re-entrant and out-of-order releases: it stays at the counts' rank while the counts are held, and returns to Outside once nothing is held.